The results window is hard to use without a mouse or a screen reader's view of the screen. The summary line of counts cannot be reached with Tab. A screen reader announces it by a fixed name instead of the counts themselves. The rate and mark charts and the per-round progress chart say nothing about what they draw. I want the summary reachable and read out as its own text. Each chart should offer a spoken description: every bar with its count, and for progress the latest ten rounds. Then a listener gets the same facts a sighted user does.

Today lblCounts is selectable by mouse and keyboard, but nothing gives it keyboard focus, so Tab skips it. It also carries the fixed accessible name "回答の状況", which a screen reader speaks in place of the counts. lblRounds has the same selectable-but-unfocusable setup. The chart views get only a name, so a listener learns what a chart is but not what it shows. I am giving the labels strong focus and dropping the fixed name, so that the label's text becomes what is spoken. Adding a description to the label would not help, because readers announce a label's name rather than its description. Each chart view gets an accessible description built from the same data that fills it.

The formatting belongs in pure functions that the unit tests check exactly, so this window test only has to prove the wiring on a real dialog. Inside the modal handler I activate the window and wait until it is active. Otherwise a key click may not move focus. I then put focus on the tab bar of tabResults, press Tab, and require that lblCounts holds focus and that its accessible Name equals the counts text captured just before.

For chtRates I compare one bin, the seventh section split on "、" (index 6), against "60%～ 1問". That bin is where this data's one partly solved question sits, so it shows the real histogram is described without repeating the whole format. In the progress test the description should contain "問正解" once per round, capped at ten. That covers logs with fewer rounds than the cap as well as longer ones. A round with no questions still says "0問中 0問正解", so the count holds there too.